The Xml helper in the platform layer is being retired, and the runtime-exception tests no longer use it. The include-layering test still uses "platform/Xml.h" as its sample platform header, both in the rule that platform code must not include core and in the case where a window may include anything below it. Those fixtures should name a platform header the project will keep, so the test stays readable and does not point at a file that no longer exists. Every case must behave exactly as before.

The layering test builds its own tree in a QTemporaryDir. It writes a stub "#pragma once" for each header the fixtures include, writes the fixture file, and checks the reported violations. "platform/Xml.h" appears in three places: as the offending file in the "platform includes core" row and in its expected message "platform/Xml.h:2: includes core/App.h", as one of the allowed includes in the "downward, sideways among windows, outside src" row, and in the list of stub headers created up front.

The test creates its own stubs, so it probably still passes with the old name. Still, the fixtures are meant to look like the real project, and a retired header there misleads anyone reading them. I will use "platform/HttpSocket.h", which is probably a platform header that stays. The only other choice the test hints at is to drop the platform rows, but that would lose coverage of the rule that platform must not include core. Renaming keeps each case as it is. I still need to check whether the checker itself, not just this test, names Xml.h anywhere, for example in a list of layers or exceptions.

All three uses have to change together. If the stub list keeps the old name while a row includes the new one, the include would not resolve, and that row would report something else or nothing. The expected message changes only in its file name. The line number stays 2, because the fixture text is unchanged. With the rename, the upward include from platform is still flagged, and a window including the platform header is still allowed.